The main window speaks only English. The menu has no way to pick another language. Several texts are built so they can never be translated: the co-branding promotion, the "Please Enter City/State/Country" prompts, the birth-data verdict messages, and the "degrees"/"minutes" accessible names, which are English words glued onto the group title. We want a user to choose their language from the main window's menu and see this window's messages and labels in that language. The search phrase sent to the lookup page should stay as it is. The command-line tool, which shares the birth checks, should keep its English messages.

In frmMain today, several user-facing strings skip Qt's translation machinery. kCobrandText is a plain char array handed to PromotionPanel through QString::fromLatin1. The three required-field prompts in LookUpLatLong are plain literals, also shown through fromLatin1. ShowVerdict converts verdict.message with QString::fromStdString. The coordinate boxes do call tr(" degrees") and tr(" minutes"), but they append the result to the title. A translator then sees a fragment with a leading space and cannot reorder it around the title. The menu bar ends with the Help menus, so the user has nowhere to switch language.

For the static strings I want lupdate to find the text where it is declared. The runtime lookup then happens where the text is used. I mark kCobrandText with QT_TRANSLATE_NOOP("frmMain", …) and pass it through tr() in BuildForm. The context must match the class context that tr() uses, or the lookup misses. Inside LookUpLatLong I am in a member function, so QT_TR_NOOP on the three prompts is enough, and tr(field.message) resolves them. The degrees/minutes names become tr("%1 degrees").arg(title) and tr("%1 minutes").arg(title), so the translator owns the whole phrase and the word order.

The verdict is the subtle one. The birth checks are shared with the command-line tool, so the message has to stay English in the Verdict struct. Pulling Qt into that layer would be wrong. I keep the English text as data and translate only at display time, with QCoreApplication::translate("BirthData", verdict.message.c_str()). This only works if the source strings in the birth checks are extracted under the "BirthData" context. That code still needs a look, to mark its strings with QT_TRANSLATE_NOOP("BirthData", …) or an equivalent. Any message built at runtime, for example with a number inside, would not match a catalog entry and would fall through untranslated. I should check whether any verdict is composed that way. The companion file for opening readings takes a similar route through an i18n::Tr helper for the SavedReading message. A helper like that may suit any other non-Qt layer.

The search phrase in LookUpLatLong must stay English whatever the language, because the external page expects it. I add a comment there saying so, so that nobody "fixes" it later. Only the prompts are translated; the phrase built from the box contents is not. The existing rule about raw emptiness stays: a box of blanks still passes.

For the menu I call widgets::AddLanguageMenu(bar, this) just before the Help menus, so Help stays last. How a language switch re-applies texts to an already built window is that helper's concern. Strings set once in BuildForm, such as the promotion text, may need a retranslate path. I should confirm how the language menu handles this: either a restart or a LanguageChange event.

Tests should pin a few things. With a loaded test catalog, the co-brand label and the city/state/country prompts come out translated. The accessible names of the degree and minute boxes follow the "%1 degrees" pattern. A verdict message is translated in the GUI while the Verdict itself still carries English. The lookup phrase stays English under a non-English locale. The menu bar also has to gain the language menu before Help, with the existing object names such as mnuCalculate unchanged.